Pictures are always drawn in the program's own C64 colours, and there is no way to pick another palette. Users want a Palette menu offering the named palettes and loading a VICE palette file. The choice should be remembered between runs in the settings file, like the window placement already is.

The settings code already round-trips the [Pos] section through IniFile: readPlacement reads keys, and writePlacement writes them back while keeping the rest of the file. I want a matching pair for a [Palette] section holding Name and File. On reading, a missing or empty Name should fall back to "default", which the struct's initialiser already gives me. File is read as-is. The menu code decides what to do when the name is unknown or the file is unreadable, so the reader stays dumb.

On writing, a value holding '\n' or '\r' would begin a new line in the ini and corrupt it. So I refuse such values and return false before touching the file. I always write Name. I write File only when the choice has one, or when an older File entry exists and needs clearing. That way a plain named palette doesn't leave an empty File key in a fresh file. Tests should pin down the default on a missing section, the round-trip of a file choice, that a stale File gets overwritten, and the refusal of line breaks.